The editor test for an empty setup checks the title and a few fields, but not the static labels on the form. A label can get a wrong or missing string from the translation table and the test still passes. It should confirm that each label control shows its expected translated text.

The empty-setup test opens the editor with defaults. It then checks the view title, controls 100 and 10, and the items and selection of control 11. The caption controls are never checked, so a wrong or swapped string mapping on them goes unnoticed. I want to pin a set of label ids to their text-table keys: 1→1, 2→2, 110→29, 124→29, 126→30, 300→50, 301→51, 303→52, 305→53, 307→54. Two controls, 110 and 124, share key 29, so the test also confirms that a shared key resolves the same way for both.

I could write ten separate EXPECT_EQ lines, but I use a small array of id/key pairs with a loop instead. The data stays in one place, and streaming the id into each failure message shows exactly which control is wrong. The comparison uses the existing T helper, probably the key-to-text lookup the fixture already uses. I still need to check that these ids really are labels in the default layout and that no other code has to change for the test to pass.